Across the end-to-end test helpers, calls to WaitUntil and similar waits pass a multi-line lambda straight into the call. The formatter then wraps these into awkward, deeply indented blocks that are hard to read. What is wanted is that each wait reads as a short, plain sentence, with no change to behaviour.

In Desk::WaitForWindow, the lambda that polls xdotool for visible windows named caption is written inline as the first argument to WaitUntil. It stores the first id line in found and returns true when found is non-empty. Since the lambda spans several lines, clang-format places it on its own indented block and leaves patience hanging on a separate line. The same pattern is being cleaned up in the HTTP server, the MQTT listener, the bus and window-manager tests. I am giving the lambda a name, shown, as a local const auto and then calling WaitUntil(shown, patience). That matches the named-predicate style the bus test already uses, for example greens.

The capture stays by reference, so found is still written by the predicate and returned afterwards. The result of WaitUntil is still ignored, and callers still treat "" as "none came". Behaviour is unchanged, so no new test is needed. The existing tests that wait for windows through this helper should keep passing as they are.